The setup area's board size and divided display dialog cannot be reached from the main window today, because nothing wires it up when the controls are built. Users need it to set the board dimensions and split the display, so it should open from the setup menu like the other setup dialogs.

TFormMain::BuildControls calls a series of Connect* helpers, each taking the main form and wiring one area: the env dialog, board information dialogs, display lists and fonts, the colour text editor, launchers and schedule editors. None of them handles the board size and divided display dialog, so it has no entry point. I follow the same pattern. I include the dialog's header (setup/tformsignseting.h) and call ConnectBoardSizeDialog(*this) in the sequence right after the upload-area display lists and fonts connection. I don't inline the wiring in BuildControls, because every area already lives in its own helper. The header for TFormMain also gains NProgramSetingClick and a lazily created OpenBoardModelDialog pointer of type TFormQIRAType, set to nullptr by default, for the related board model dialog.

The helper's implementation still needs checking. It has to connect the menu action to NProgramSetingClick. It also has to create the model dialog only once, or delete and re-create it cleanly, rather than leaking a new one on each click. A test should confirm that triggering the menu action opens the board size dialog, and that repeated opens reuse or replace the board model dialog safely.